The lexer's token records what went wrong in fields whose names say "number", but the same error field also carries the message for an unterminated string and for a stray character that forms a Bad token. That misleads anyone reading or extending the lexer and parser. Please rename these fields so they describe any malformed token, without changing which message the assembler reports in each case.

Today `readNumber` sets `numberBad` and `numberError` on a Number token when a digit is not valid for the radix, when there are no digits (both reported as IllegalConstant), or when the value overflows (ConstantOutOfRange). In `Lexer::tokenize`, an unclosed quote stores UnterminatedString in `numberError`, and the default case of the operator switch marks the token Bad with IllegalSyntax in that same field. The parser's primary-expression code throws `tok.numberError` for Bad tokens, and `AssemblerRun::statement` does the same for a Bad head token. So the field is already general in practice, and only its name is wrong. I am renaming the fields to `malformed` and `problem` rather than adding separate string or Bad-token fields. A second field would duplicate a message slot the readers already share, and I want every consumer to keep reading one place. The struct comment on `problem` should say it covers a malformed Number or a Bad token.

Every reader has to change in step: the Token struct, the parser's Number and Bad cases, and the Bad check in `statement`. While in the assembler I will probably also drop the `options_` reference there, since it appears unused. That still needs a check across the class before removing it. This is a pure rename, so tests should pin down unchanged output. A digit outside the radix and an empty digit string still give IllegalConstant, overflow gives ConstantOutOfRange, a stray character gives IllegalSyntax, and an unterminated string still records UnterminatedString.